After the nodal forces result is read, the results carry no record of how many nodes actually have force data. A failed or unreadable file looks the same as an empty one. Code using the forces needs a reliable node count that is zero whenever the read did not succeed.

Right now readkrt fills `d.results.nodalforces` with one value per block, node and component, and reports `n` only through the optional `ResultInfo` pointer. When `info` is null the caller gets no count back. Each failure path, whether `openresult` fails or a `Tokens::Fault` is caught, zeroes the table data and leaves the other results untouched. So anything reading `d.results` later cannot tell how many nodes the table really covers, and a count from an earlier successful read can outlive a failed one. I'm storing the count on the results object itself, as `forcenodes`. It is set to `n` on success and reset to 0 on both failure paths, next to the existing `std::fill`.

Going only through `info` doesn't work, because it is optional and belongs to the caller, not to the document. The new member has to be declared on the results type. Consumers that currently infer the size from the table dimensions probably need to switch to it, and that still needs a look.

Tests should cover three cases: a successful read sets `forcenodes` to the parsed node count; a missing file resets it to 0 after a prior good read; a malformed file does the same.